Hosts have no way, through the extension manager they use, to say which public keys they trust for plug-in signatures. They should be able to add a trusted key as PEM text, clear all trusted keys and list the current ones, with the same null-implementation behaviour as every other manager operation.

The facade passes each operation to the installed IZQExtensionManager through Forward. When no implementation is installed, Forward logs a message of the form "extension manager … failed, because of extension manager impl is null" instead of calling it. The interface now gains three pure virtuals for trusted sign keys. They go after SetLibFileVerifyThreads because hosts are built against the existing virtual order. The implementation keeps the keys under their own mutex as canonical PEM with no duplicates. The bundle manager's signature check probably reads them through GetTrustedSignKeys. The facade therefore needs three matching methods: AddTrustedSignKey returns a bool, ClearTrustedSignKeys returns nothing, and GetTrustedSignKeys returns a vector of strings.

I follow the existing Forward pattern instead of calling the impl directly, so the null case logs and returns a default the same way its neighbours do. I still need to check what Forward gives back for a bool and for a vector. Tests should add all three to the facade's operation table. With no impl, each call should log its "add trusted sign key", "get trusted sign keys" or "clear trusted sign keys" message. With the fake installed, each call should be forwarded and recorded, and a key added through the facade should come back from GetTrustedSignKeys. The bundle-manager switch test should expect GetTrustedSignKeys when both checks are on and the MD5 check matches.